Edits made in the grid editor windows do not reach the program as named, undoable steps. Storing a cell, choosing a soil type, adding, inserting or deleting rows, or pasting a block cannot be taken back with Undo. The Undo/Redo labels should also be able to read a plain column caption, such as "Friction Angle", without mnemonic ampersands or trailing punctuation.

Today a TGridTable tells its own listeners about a changed cell through the cell-changed hook. Nothing tells the program that a user action has finished and what it should be called. Sub-tables hang off an owner_, so a notice raised deep in a soil-layer sub-table has to climb to the top table. That is where the program attaches its undo history. I give the table a std::function OnUserEdit, which takes the top table and a step name, and a ReportUserEdit method. The method walks owner_ up to the root and calls the handler there, and does nothing when no handler is set. I put the callback on the table rather than on each column because the program only knows about the top table. Callers such as TEnumColumn::ComboChange can then report without knowing the hierarchy. They should report only when the value really changed.

Step names come from captions. Those carry '&' mnemonics ("&&" meaning a literal '&'), line breaks between header lines, and trailing commas or colons. PlainCaption strips the mnemonics, collapses blanks and line breaks into single spaces, and trims the end. ColumnTitle joins a column's header lines and cleans them with PlainCaption. Tests pin down the caption cases, including the empty string. They also check that a sub-table's report arrives at the top with the top as sender, and that a table with no handler stays silent.